When I sniff a semicolon-separated file whose numbers are written European-style, such as 1.234,50 or -0,25, those columns come out as TEXT. The import command it suggests then loads them as strings. Sniff should notice a decimal comma with thousands points, type those columns as numbers, and tell the import to read them that way. When I have said how numbers are written, it should leave that alone.

Right now TSniffOptions tells the sniffer whether the date format was given, and TSniffResult carries the layout, the text rules and the header. Nothing in either says how numbers are written. Column votes read numbers with the format settings' separators only, so "1,5" in a semicolon file stays TEXT. I'll add a NumberFormatGiven option. When it is set, numbers are read with the settings' separators only. When it is unset, and the file is not separated by commas, the vote also tries a decimal comma with thousands points. The result gets a DecimalComma flag that says the import should use --decimal-separator , and --thousand-separator . as well. I keep this to files that are not comma-separated, because there a comma is as likely to be a separator as a decimal mark.

Tests should pin down the rules for taking the comma reading. It wins only when more columns read as numbers that way than with the settings. A tie stays with the point, and so does a point alone, as in "1.234". Thousands points need groups of exactly three digits. A quoted "3,5" in a comma-separated file stays text. Setting NumberFormatGiven turns all of this off. The existing case "a;b;c\n1,5;x;2\n2,5;y;3\n" now expects a: DOUBLE PRECISION. The guesses need a DecimalComma flag of their own. The command line, the JSON and the printout have to show the new flag. The scoped date-format helper in the sniff command should probably also carry the separators the user gives.